The control-port message definitions (port names, the operation enum and the encoder) sit inside the driver's filter layer. Any client or test that only wants to talk to the driver over its ports has to reach into driver internals to get them. The wire format should live on its own as a shared definition that the driver, tools and tests all use. The policy race test should keep exercising the same key and switch traffic against it, with no change in behaviour.

Right now the policy race test reaches ControlPortName, EncodeControlMessage and ControlOperation by their bare names. It uses them in two places: the threads that connect to the control port and cycle through KeyUnplugged, KeyPlugged, CanOutSet and CanOutClr, and the final Send of KeyPlugged before it checks the expected contents. Those names currently resolve because they are declared somewhere the testing namespace can see, probably through the driver's port wire header pulled in by the fixture. Once the definitions move into their own wire namespace and header, the bare names stop resolving here.

I could add a using-directive at the top of the test namespace and leave the call sites alone. I would rather qualify each use with wire::. It makes clear at a glance that these come from the shared protocol and not from the driver or the simulator. It also avoids surprises if a fixture or sim type later has a similarly named member. The other tests touched alongside this one take the same qualified form, so this keeps them consistent.

Other parts have to follow. The fixture's Send helper presumably needs to take wire::ControlOperation, and the include that brings in the definitions should point at the new header. I still need to check whether this file gets them through PolicyFixture or needs its own include. No logic changes: the round-robin over round % 4, the 16-byte key argument and the status checks all stay as they are. The test needs no new assertions. It should simply build against the relocated definitions and keep producing the same expected-versus-disk comparison after the threads join.